Closing a device always releases its stream and device, even when writing to the camera fails on a camera that is still connected. That leaves the camera's transport parameters locked with no later open that undoes it. Release everything regardless of errors only when the camera is actually lost. Otherwise the failure should propagate and the handles stay open, so a later open can close them properly.

Right now Device::Close wraps each write to the camera in tellCamera. Every exception is swallowed and only the first one is kept, so the stream and device handles are always released and the failure is reported afterward. That is correct when the camera is gone, because nothing written to it can arrive. For a camera that is still present, a failed write is a real problem, and releasing the handles anyway leaves the camera in a bad state. If the handles stay open instead, the next open closes them again and so unlocks the camera's transport parameters. To tell the two cases apart, Close needs to know whether the producer reported the camera lost.

The wait thread already sees GC_ERR_DEVICE_LOST in DataStream::TakeRecord and returns RecordKind::DeviceLost. I'll have it also set a flag on the stream and expose that flag through IsDeviceLost. The flag is written on the wait thread and read on the host's thread, so it has to be a std::atomic<bool>, not a plain bool like mStopFailed. Close reads the flag once before any writes, and treats a missing mDataStream as not lost. tellCamera then rethrows unless the camera is lost. Tests should cover two cases. A failing write on a live camera should propagate and leave the handles open. After a device-lost record, Close should release everything and then report the first failure.